In the carousel drawing test, the wait for image downloads to finish is only checked softly. If the loads never end within the time limit, the test keeps going and checks the placeholder against a render that may still be changing. The result is a confusing follow-on failure, or a pass that means nothing. When the wait times out, the test should stop right there.

Right now the test waits up to 10 on the main run loop for `ui::ImageCache::shared().downloadCount()` to reach zero, and wraps that wait in EXPECT_TRUE. If the wait times out, the failure is recorded but the test carries on. It renders the banner again and expects kCarouselRed at (100, 100) with the message "a picture that failed leaves the placeholder". That check only means something once every load has failed. Before then the placeholder would show anyway, so on a slow machine the placeholder check can pass for the wrong reason, or report an unrelated failure.

The fix is to make the wait a precondition by using ASSERT_TRUE, so a timeout ends the test at the real cause. I'm keeping the existing wait condition and time limit, and only changing how a timeout is treated. The same pattern is being tightened in the other screen tests that wait on downloads or on expired screens, so this file should match them. Nothing else in this test has to change.